The helpers for deciding whether a signal wait was already satisfied, and for collecting fork branch outputs and resolving the join, live inside the runtime's execution layer. The in-process branch walk, the durable walk, the sync walk and the worker's position logic all need them. They should sit in a shared graph-level home so every engine uses one definition without reaching into execution internals.

This branch walk currently calls `control_flow::received_signal` to check whether a signal was already consumed before waiting. In `on_fork` it builds a vector of `BranchOutput` and calls `resolve_join`, both unqualified, so they are picked up from the execution fork helpers. The worker's position code, the sync walk and the durable walk use the same pieces, reaching into `runtime/execution` for things that only describe the workflow graph and snapshot. I am moving them under `core/graph`. Signal lookup goes in a waits header, and branch outputs, the join step, recording and reading branch results go in a fork header, all in the `graph` namespace.

In this file the only work is to include the new waits header and qualify the calls as `graph::received_signal`, `graph::BranchOutput`, `graph::JoinStep` and `graph::resolve_join`. Behaviour must not change. A consumed signal still returns the stored output and moves to `wait.next`, and branches still run in order with the join fed their outputs. I still need to check that `control_flow.hpp` stays included, since `SignalRecorder` and other control-flow pieces remain there. I also need to check whether this file needs an explicit include of the graph fork header, or gets it through another include. The existing worker position test, which already moves to `graph::finished_branch_result` and `graph::record_branch_result`, should keep passing. Together with the branch-walk tests, it should show that branches already recorded are skipped and that joins see outputs in branch order.